Dartline's model currently writes its user-facing messages itself, as fixed Chinese sentences. These cover registration errors, a failed cursor jump and recording refusals. The UI cannot translate them or change their wording, and tests have to compare against exact Chinese strings with status codes written into the text. The model should only report what happened, meaning the kind of problem, the code and the shortcut involved where they apply. The windows should turn that into words, so the text can be localised through Qt's translation system and tests can check the facts rather than the wording.

The model holds user-facing text in `m_registrationErrors` (a `QHash<QString, QString>`) and `m_message` (an `optional<QString>`). It builds that text inside the model with `invalidShortcutText`, `reservedShortcutText`, `refusedText` and inline Chinese literals in `jump` and `handleRecordingKey`. This means the model depends on `KeyLabels` just to format a reserved combination, and nothing can go through `QCoreApplication::translate`. The language is baked into the state that views read.

I want the published state to be structured. I'll add a small value type, `Notice`, with a `Kind` enum, an `int` code and the `Shortcut`. The code holds the `HotKeyStatus` for a refused registration, or the cursor platform's error for a failed jump, including 1010 (`displayUnavailable`) for a display that is gone. I'm also adding a `keptPrevious` flag so a refused recording can say the old binding stays, without needing a separate kind for each case. I default `operator==` so that `registerShortcut` can keep its "only emit willChange when the value differs" check. That check used to compare strings and will now compare notices. I considered keeping strings and just wrapping them in `tr()` inside the model. But then the model would still own the wording and the keyboard-label lookup, and the reserved-shortcut text depends on the keyboard layout. That dependency belongs with the views.

The constructor defaults everything, so `Notice { Kind::NeedsModifier }` stays short. The reserved case carries the shortcut so the view can render its keys, while the invalid case leaves it at its default. The six kinds map one-to-one onto the old messages, including ShortcutTaken for a conflict with another display, connected or not. The `jump` code is passed through unchanged.

Beyond the header, the model's source drops the text helpers and the `KeyLabels` include. A new UI text module renders a `Notice`, including the `HotKeyStatus` switch, `shortcutText` for reserved bindings and the "previous setting was kept" suffix. Every view that shows `message()` or `registrationErrors()` has to call that renderer instead, which still needs a look. The end-to-end tests should compare `Notice` values, for example RegistrationFailed with code -9878, instead of a Chinese string. That needs a metatype declared for `optional<Notice>` so it can be used in data-driven rows.